Today the only way to get the next event from an endpoint on the broadcast bus is an awaited take, even when an event is already waiting and nobody else holds the endpoint. Callers that poll, or that work outside a coroutine, need to take an event at once when one is available, and get nothing back otherwise. The event taken this way must be the same one, with the same bookkeeping, that the awaited take would have produced.

Right now `Endpoint::take` always suspends. It awaits the endpoint's lock and serves any event in `returned_` first. Otherwise it awaits `bus_.next_event()`, records the bus's lag into `missed_`, and hands back a `Taken` that holds the event, the guard and the endpoint. `BroadcastBus` offers only the awaitable `next_event`, so there is no path that avoids the wait. I will add `BroadcastBus::try_next_event`, which forwards to `receiver_.try_recv()`. I will also add `Endpoint::try_take`, which follows the same order as `take`. If `lock_.try_lock()` fails, someone else is taking, and the answer is nothing. This is better than spinning or falling back to an awaited lock. Next it serves the front of `returned_`. Then it tries the bus, and on success it stores the lag into `missed_`, clamped to `SIZE_MAX` exactly as `take` does. Because the method is not static, I get the owner from `shared_from_this()`.

One edge case needs care. When the bus has nothing, the guard has to drop before returning, so a later `take` is not blocked. Tests should check four things: a held lock gives nullopt; a given-back event comes out before any bus event; an empty bus gives nullopt and leaves the lock free; and after an overrun, `missed_` reflects the bus lag.